Fitting the values of a sweep keeps every point in memory. The sweep stores all of its points, rebuilds a point list for each number it fits, and then tries each degree in turn over that list. A long sweep should be fitted as it runs, one point at a time, without keeping its points. A fit that is found should also report how many points confirm it, as "confirmed N". A fit that fails should still name the point that breaks the quartic candidate.

Today `TryDegree` takes the whole point vector and an order over it, and runs once per degree. For each point it builds a row over that degree's monomials and reduces it against rows kept in reduced row echelon form. A row that reduces to all zeros either confirms the earlier points or breaks the degree. The result is Fits, Breaks or TooFew. Breaking is an index into the points, so `FitResult::Breaking` only makes sense while the caller still holds the vector. That is why `WriteFit` takes `points` and reads `points[fit.Breaking].At`. It is also why the sweep has to hold every `SweepPoint` and build `FitPoints` per hole.

I'll turn each degree's loop into state that persists. Each degree becomes a trial with its monomials, its echelon rows while determining, and then its coefficients. The state is Determining, Determined or Broken. A Broken trial records the coordinates of the point that broke it, not an index, so `FitResult` carries `BreakingAt` and nothing refers back to a point list. `Confirming` counts the points beyond the determining ones. `Result` takes the total point count, because the object never stores the points. A lower degree can share its integer form with a higher one through a `shared_ptr`, which needs `<memory>` in both files. I'm making the class copyable and movable with out-of-line defaults, because `Trial` is incomplete in the header.

Order is the subtle part. The caller walks points in the order that chooses the determining points. It then checks every point that a determined degree has not walked, in the order that names the first miss. `Walk` returns the mask of degrees it just determined, and `Check` takes a degree mask so no degree checks a point it walked. The fuzzer can no longer bounds-check an index. Instead it must find a point whose coordinates equal `BreakingAt`. Tests should pin the confirmed count, the breaking coordinates, and Undetermined when there are too few points. Any other callers of the old `Breaking` field probably still need a look.